The file-fault test walks each carry their own copy of the same plumbing. In this file, a local helper rewrites spool temporary file names (arq_…tmp, random every run) into a wildcard so an armed fault hits whichever one the run creates. Both walks here, and the sale walk elsewhere, also build the same "type #n of path with error" case description by hand. This duplication will drift as more fault walks are added. The walks should share one way of turning recorded calls into fault targets and one way of describing each case, with unchanged behaviour and messages.

Today this file has an anonymous-namespace helper, `Padrao`, that takes a recorded file path. If the last component starts with "arq_", is longer than 8 characters and ends in ".tmp", it returns the directory plus "arq_*.tmp". Otherwise it returns the path unchanged. The mirror/audit walk copies `chamadas_` into a mutable vector and rewrites each path with it. The spool walk does the same to the result of `NV_ChamadasArquivo()`, after `ASSERT_FALSE(alvos.empty())`. Both loops then build the failure label by concatenating `NomeTipo(c.tipo)`, " #", the n-th index, " of ", the path, " with " and `std::strerror(erro)`. The sale walk in the other test file builds the same string the same way.

The sale fixture header is already being thinned. Its fork/pipe child runner and its drive-snapshot code (`GuardaDrive`, `RepoeDrive`) move into a shared `FalhasEmFilho<FluxoVendaTeste>` base in support/falhas_filho.h. That is the natural home for target building and case labels too. So here I drop `Padrao` and call `AlvosFalha(...)`, which presumably maps calls to targets with the same spool-name wildcarding. Each `caso` becomes `DescreveFalha(call, n, erro)`. I could keep `Padrao` local and only share the label, but the wildcard rule belongs to the spool's naming. Any other walk that touches the spool would need it as well, so it should live once in the shared support. Making `alvos` const also says plainly that the targets are computed once and never edited in the loop.

Ordering matters in the spool walk. Today the wildcarding happens after `NV_DesligaFalhasArquivo()` and the emptiness assert. With `AlvosFalha` wrapping `NV_ChamadasArquivo()` directly, it runs before counting is switched off. I need to check that the shared helper only reads the returned list and does not touch the counter state. `Enesimas(alvos)` must still run on the wildcarded paths. That way the n-th occurrence is counted against the pattern, so a second temp file in one run still gets its own index. This depends on `AlvosFalha` keeping the order and every entry, including repeated calls, and I should confirm it does.

The edge cases of the old rule must survive: names of exactly 8 characters such as "arq_.tmp" are left alone, and a path with no slash (rfind gives npos, so barra + 1 wraps to 0) yields the bare pattern. I'll check `AlvosFalha` reproduces both, or at least covers the real spool names. `DescreveFalha` should keep the label text identical, so existing failure messages and any log greps stay meaningful. The `Contem` helper stays local, since only this file uses it.

There is nothing new to assert. These walks are the tests, and passing means they still find every call, fire every fault (`NV_FalhaArquivoDisparou`, `d.fase != kNenhuma`) and report the same counts of points and corrupted cases. A run of both files plus the sale walk, with the fault firing on spool temporaries, will show whether the wildcard still matches freshly named files.